Event handlers for render caches, polygon texture attributes, object nodes, sequences and motion links are only hooked up as a side effect of making such data. Data that reaches nodes, geometries or polygons by another route (a copy, a load) can then be freed or copied without its owner ever being told. Every universe should answer these events from the start.

Right now each family sets its hooks lazily, at the moment it first makes something. _VLrender_compile sets cachedropped when it creates a cache. _VLpoly_newtexture sets polyfreed and polycopied. alloc_object sets the object hooks. VLsequence_new sets nodefreed. Motion-link creation and marker placement set movablefreed. If the data shows up without going through those paths, the hooks are still empty. There is also a trap: objects and sequences share the scene events, and nodefreed lives apart from the other object hooks.

I'll give each family one registration function that sets all of its hooks. For objects that means the three object hooks plus nodefreed. The universe constructor will call all four before anything else runs. The lazy call sites stay in place and call the same functions, so the code paths that were already safe keep behaving as before. A test should make a universe and free a textured polygon, object node or cached geometry whose data was made without the usual creator, then check that the handler ran.